When the menu bar has focus, pressing Esc should take me into the outliner, just as choosing Edit listing does, so I can start typing straight away. Esc in the outliner should bring me back to the bar, and an Alt shortcut such as Alt-F should leave the outliner and open that menu. Moving between bar and listing by keyboard alone should feel natural.

At startup the bar has focus, and getting into the listing means opening a menu and choosing Edit listing. I want Esc on the bar to do the same thing, so Esc works as a toggle. I'll route it through the same entry that Edit listing uses rather than adding a second way in, so cursor placement and redraw stay identical. The reverse Esc, from outliner to bar, should hide the text cursor and open no drop-down. Alt keys of the bar also need to work from inside the outliner and open the named menu directly. I still need to check how the outliner hands unhandled keys back to the bar today.

The end-to-end test should pin down the whole round trip. It presses Esc at startup, types "Ask" and Enter, and checks that row 2 reads "If          Ask" with the cursor at 12,3. A second Esc should give hidden=1 in the header, with no "Edit listing" drop-down showing. A third Esc should give hidden=0 again. Alt-F from the outliner should show the File menu's "Write to". The run then quits with Alt-X, answers N to the discard prompt, and expects exit code 0.